Several source files, tests included, no longer follow the project's formatting style. Many test lines run well past the column limit, especially the calls that build the game command from the game folder's executable path. Meanwhile short one-statement functions elsewhere are spread over four lines where the style keeps them on one. This makes reading and reviewing harder, and it adds formatting noise to every later diff. The sources should match the project's formatter settings exactly, with no change in behaviour, so that running the formatter again leaves the tree untouched.

The game process tests now pass `gameinstallation::executablePath(m_folders->gameFolder())` straight into `gameprocess::command`, and several of them also pass mode, argument and runner arguments. Most of these calls sit on one line or are wrapped in a way that still runs far past the column limit. The `expectError` calls have the same problem: their lambda bodies are crammed onto one very long line after `expectError([&] {`. Other files show the opposite fault. One-line accessors like `exists`, `fileExists`, `AddressHistory::rowCount`, `FakeQstatSetup::setScenario` and `inFolder` take a full brace block, where the style allows short functions on a single line.

Probably the path argument was added to every call site by hand, and the formatter was never rerun, so the wrapping went stale. My plan is to apply the formatter's output as it is and keep the change purely about layout. Where a call fits in two lines, the break falls after the `=` or after one of the arguments, and continued arguments align under the opening parenthesis. For the `expectError` lambdas, the brace opens on the assignment line and the body goes on its own indented lines. Where a body still overflows, the trailing `QString()` or runner argument moves to a continuation line.

The code itself suggests a tidier fix. Every test repeats the same executable-path expression, so a local variable or a small helper in the fixture would shorten each call and most of the wrapping would disappear. I'm choosing not to do that here. It would turn a review of whitespace into a review of test logic, and it would still leave the rest of the tree out of step with the formatter. That refactor can be done separately if it still seems worth it.

A few spots need a careful look, not a skim. In `setNameError` the long Japanese message literal splits into two adjacent literals inside `QStringLiteral`. I want to confirm this still yields exactly the same text. The split falls after "| ", so the space before "を含む" has to stay at the end of the first piece. The `hostAddressBytes` append line also breaks at the `+`, and the comment above it stays attached to the loop body. The lines holding Japanese text in `QVERIFY2` were not rewrapped, so I should check that the formatter's idea of their width matches what is intended.

Nothing else should need to change for this. No identifiers, arguments or argument order move anywhere. The tests keep the same `QCOMPARE` and `QVERIFY2` expectations: program path, runner, argument lists, error text containing "見つかりません", "ファイルではありません", "実行できる" and "Wine". Other files in the project may carry the same drift. The aim is a tree the formatter leaves alone, so I'll run it across all sources, not just these files.

As for verification, this is a formatting-only change, so no new test is called for. The existing game process tests, the address history tests and the fake qstat setup should build and behave exactly as before. The one behavioural risk is the split string literal, and the set-name error tests should confirm it if they compare the message. The real check is that running the formatter over the tree afterwards produces no further edits.